The noise estimate from a block only holds up for square pulses with flat tops. On FSK tones the line through a sample's neighbours misses the crest's curve, so the figure reflects the wave's shape and not the noise. The estimate should follow the noise on tone crests as well as on flat tops, and a slow level wander must not inflate it. The detector also needs a way to tell whether half-periods pair up the way tones and tape pulses do, or vary as scrambled data does.

Right now MeasureTops records each half-period's length and peak, and the deviations of flat-part samples from the line through their neighbours. NoiseOf scales the median deviation to a standard deviation. On a crest with no flat top, that line misses the curve by a share of the height, so the deviations measure curvature. I plan to add a second measure. The middle sample of each half-period sits as far from both flips as it can, so half-periods of one length share a middle apart from the noise, whatever the shape, droop or band limit. I gather middles by length within the block and take each one's distance from its group's median. Groups smaller than kMinOfOneLength are skipped. So are half-periods shorter than `ramp` and those peaking below the loud ones' 90th percentile divided by kChatterBelow, which matches DropChatter. NoiseOf then takes the smaller of the two medians. Deviations stay immune to hum, spreads immune to curvature.

I also want PairedPercent: the share of half-periods within a fifth of the next one's length. By the comment's reckoning, random runs match in about one case of three. The caller can then store it in the shape next to a pulse-train judgement. The tests should cover square waves plus a slow sine wander and a tone's crest, and in both the estimate should stay near the true noise.